The embedded-editor test that checks a space-bar press in the browser reaches the host and changes nothing on screen is unreliable. It waits for the editor's read-back to hold still before comparing, but a still image does not prove the plug-in has painted what the key changed. A repaint can still be pending when the comparison runs, so the test can pass without checking anything, or fail by chance on a loaded machine. The test should compare only once the browser has painted everything the key asked of it, and it should stop there if that can't be confirmed.

The test presses space with the keyboard on the bank list, and again after a preset row is chosen. Each time it calls spaceReachesTheHost and then host->waitForStillEditor, which grabs the editor again and again until the image has stayed pixel-identical for 300 ms. After that it counts changed pixels around the search field and the table rows. The weak point is that "unchanged for 300 ms" is a guess about timing, not a sign that painting has caught up. When the key reaches the host, the plug-in has handled it, but the invalidated areas may not have been painted yet. On a busy machine the 300 ms of stillness can fall before that paint. The only other fix the helper suggests is a longer quiet window, and that is just a bigger guess that also makes every run slower.

What I want instead is a paint the test itself requests and can see on screen. The browser's close button turns red when the pointer is over it. A window's pending areas are painted together, so once that red hover shows up, everything the key invalidated earlier has been painted too. I'll move the pointer to an 8×8 box centred 14 px in from the face's right edge and 9 px down from its top. I'll wait until more than 10 pixels in that box are red, taken as red above 150 with green and blue below 120. Then I'll move the pointer back to restingPlace and wait until no pixels there are red. That last wait matters because the comparison image must not contain the hover highlight, and the comparison counts pixels only inside search.expanded(2) and tableRows.

If the red never appears, the premise fails. In that case I'll record a failure, save the grab as "close-button-hover" and return false. The callers should use ASSERT_TRUE so the test stops there rather than comparing unsettled images.

The hover probably needs the pointer to actually reach the close button, so the box position has to match how the browser face is laid out. This approach makes waitForStillEditor and its sameImage helper unused in the host support class, so both can go. The test should pin down that after space, neither the search area nor the table rows differ from the screen before the press, and that this is checked only after the paint is confirmed.